The thread pool that renders a frame's bands hands out band numbers from a shared counter, first come first served. Which thread draws which rows therefore changes from frame to frame, and the rows a core touched last frame are usually drawn by another core this frame, so cached framebuffer data is wasted. I want each thread to keep drawing the same rows every frame. A slow or busy thread must still not hold up the frame, and every band must still be drawn exactly once, however many bands a batch has.

Today `take_jobs` loops on `next_.fetch_add(1)` until it reaches `count_`, and the pool threads and the caller all do the same thing. Load balances well, but nothing ties a band to a thread. To get locality, each thread has to know who it is. I'll capture the loop index `i` in the lambda passed to `pool_.emplace_back`, pass it through `work` into `take_jobs`, and have the caller in `run` use index 0. Each thread gets a contiguous slice, from `count_ * index / threads` up to `count_ * (index + 1) / threads`. I compute that product in 64 bits so it can't overflow.

A fixed split alone would let one stalled thread delay the whole frame. So once a thread finishes its own slice, it sweeps all jobs from 0 and takes any nobody has started. That rules out a single shared counter. Instead I need a per-job "claimed" flag, taken with an acq_rel `exchange(true)`, so exactly one thread runs each job. A fixed array of atomics is simplest, since atomics can't live in a resizable vector easily. It gets cleared under `mutex_` before `generation_` is bumped, so relaxed stores are published by the lock that the woken threads also take. Batches larger than the array fall back to running serially on the caller. That keeps correctness, but such batches lose parallelism, so the limit should stay well above the band counts in use.

One edge case is `count` smaller than the thread count, which leaves some slices empty; the sweep still covers everything. If some threads fail to start, `threads()` probably reflects `pool_.size() + 1`. Even if it didn't, the sweep would pick up the orphaned slices. Tests should pin down three things. Every index runs exactly once for small, uneven and over-limit counts. Back-to-back runs reset the claims. Rendered output stays unchanged. The benchmark's first sprite scene switches to fully-blending sprites to exercise this, and the opaque-inside sprites move to a new scene.